The feed message decoder builds its own error texts for duplicate fields and missing fields. It also has its own loop that reads and matches a variant name. The shared JSON helpers already cover the same work, so two copies of the same wording and lookup logic can drift apart. Code should also be able to include the one main JSON header instead of the separate record header. The errors users see and the accepted input should stay the same.

Right now the decoder in this file puts its own messages together. `duplicate` builds "duplicate field `key`" by hand. `read_object` passes the literal strings "missing field `type`" and "missing field `data`". The enum-style path reads a string view labelled "variant identifier", loops over `Feed::kNames` to find its index, and fails through `json::unknown_variant_text` when nothing matches. I am moving all of this onto the shared json helpers: `duplicate_field_text`, `missing_field_text`, and a `read_variant_identifier` that takes the reader, the names table, the count and an out index. Then the wording and the lookup live in one place, and every decoder reports the same way. I am also switching the include to "types/json.hpp". Many other sources make the same switch, or drop the redundant record include because they already pull in json.hpp. So the record helpers probably need to be reachable through json.hpp; I still need to check that before I build.

The risk is a change in behaviour. The helpers must give exactly the old texts, with the backtick quoting. They must also fail at the same reader position: right after the key for a duplicate, and after `bump()` past the closing brace for a missing field. The variant reader must keep the "variant identifier" expectation when the token is not a string, and must fail at the same spot for an unknown name. Tests should pin all of this down. Needed cases are a duplicate key, an object missing "type", a non-Ping object missing "data", a Ping with no "data" still decoding, an unknown variant name, and a non-string variant tag. Each should check the full error text and its location.